The KI2 writer holds its fixed Japanese strings as Shift_JIS bytes and builds its text in that encoding. The rest of the record code is moving to UTF-8 as the text it works in. That leaves KI2 output mixing encodings, and the padded move columns would be measured wrongly. The KI2 writer should work in UTF-8 like the KIF and CSA writers. Saved KI2 files must still be CP932 on disk. Text that cannot be put into CP932 must fail the save with a clear result, not write a corrupt file.

Today the Words table in the KI2 writer passes every fixed phrase through sjis(): the comma and the three clipboard messages. Keys such as kKeyWhite are copied from constants that are probably becoming UTF-8 too, since the shared key-name table now keeps nameUtf8 unchanged. writeKi2File hands ki2Text straight to writeFileAtomically, so the string in memory is the file's bytes. Once text is UTF-8 in memory, that would write UTF-8 into a file that readers expect as CP932. The KIF and CSA writers are being switched the same way, so KI2 has to match them.

I will turn the phrases into plain UTF-8 strings. Before writing, the text goes through cp932FileBytes, the same step the other writers use. When it returns nothing, writeKi2File returns WriteResult::Unencodable and leaves the file and the clean flag as they are. Callers that switch on WriteResult probably need a look for the new value.

The subtle part is the padded columns in put(). The target is (m_column - 1) * m_width, in display columns. It was compared with m_line.size(), which matched CP932 bytes, where a kanji is two bytes and two columns wide. In UTF-8 a kanji takes three bytes, so byte length would under-pad. Measuring cp932Width(m_line) keeps the alignment the same as before.

Tests should check that a KI2 file with Japanese moves is byte-identical to earlier CP932 output, including the padded lines. They should also check that a name with a character outside CP932 gives Unencodable and leaves the store dirty.